When the database engine's lock folder disappears or becomes unwritable while the companion runs, rolling back a transaction can fail with something that is not a std::exception. That escapes the transaction destructor and the callers, and the process aborts instead of shutting down cleanly. The shutdown should finish, log why the rollback failed, and keep everything already committed.

Today FbTransaction::Rollback catches only std::exception. In that handler it releases the handle, notes the error on the connection and rethrows. The destructor calls Rollback and quietly swallows std::exception too. When the engine can no longer write its lock folder, what comes out of rollback is probably not a std::exception, so nothing catches it. It passes through the destructor, and that means terminate. Release itself may also throw inside the handler. I'll add a catch (...) path that still releases the handle and rethrows. Each release call gets its own catch (...) so a second failure cannot take the original's place. The destructor should log both kinds of failure through connection_.WriteLog, not hide them.

Callers in the thread's Disconnect and RollbackBurst need catch (...) as well. The engine's exit handlers can still abort, so main ends early when db::EngineShutdownUnsafe() reports it. A test should replace the lock folder with a file, send SIGTERM, and check four things: exit code 0, the lock-folder message and the stop message in the output, and all 20 rows stored.